Disabled skinned edits and wrapped bit buttons look wrong. A disabled edit whose long text was scrolled to its end shows its text from the wrong place rather than the part the edit showed. Its client area shows the bare section while the frame shows the enabled picture, so the two never match a disabled look. Nothing lets the wrapped control choose how it looks when disabled: left as is, grayed or blended. A wrapped OK or Cancel bit button's glyph ignores the modal colouring. A plain button with BS_BITMAP, when wrapped, shows its text and not its image.

Today the edit wrapper paints a disabled client in PaintDisabledClient. It copies only the client part of the cached section into a small bitmap, then writes the display text, or the hint, at edit->TextRect() with single-line flags. It does nothing with the edit's horizontal scroll and sets no clip. So a text scrolled to its end is drawn from its start, and glyphs can run past the text area. PaintFrame still copies the frame bands from the plain cache. The client is disabled but its border is not. The test ADisabledEditIsPaintedWhollyFromItsSection even asserts that the client equals the raw section pixel for pixel, which locks in the unblended look.

I want one picture of the whole control in its disabled state, frame and client together. I'll replace PaintDisabledClient with DisabledPicture, which returns a full copy of the cache with the text drawn into it. It returns an empty bitmap when the control is enabled or not skinned. PaintFrame then takes that picture whenever it isn't empty, and the client paint does the same. To draw in client coordinates I set the viewport origin to cxLeftEdge/cyTopEdge and clip to the text area's columns, the way the edit clips its own text. The text also has to be placed by the edit's scroll offset and not from TextRect's left edge. The look itself (none, grayed, blended) should come from the wrapped control's DisabledKind when it offers one. I'd rather use that than hard-code one treatment in the wrapper, so a control can opt out. By default the section is blended with the form colour behind it using DefBlendDisabled.

For the tests, the screen-capture and pixel-diff lambdas are needed in several tests now, so I'll lift them into fixture members, ClientOnScreen and Differing. The existing disabled-edit test changes its expectation. It samples the form colour at a bare spot, blends the whole cache with it, and requires the client to match that blend. It also requires the full window rectangle on screen to match, which pins the frame. A new test scrolls a long "MMM…  1" text to its end and checks that ScrollX stays positive across disabling. It then compares which columns carry ink, enabled against disabled, each diffed against the same state with no text. Anti-aliased edges in a lighter colour can fade into the ground, so I allow up to two disagreeing columns and require more than twenty inked ones. A small subclass with a settable DisabledKind then checks three things: kind 0 leaves the section untouched, grayed and blended both change it, and the two differ from each other.

Bit buttons need the modal colouring on the glyph. An OK button's grey glyph should go green and a Cancel's red, and a button with mrNone should keep exactly 0xC0 in each channel. I'll test this by sampling the glyph centre that CalcLayout reports inside the prepared cache. The red check has to read channels through PixelR, since the stored colour's low byte is red.

The bare BS_BITMAP button depends on the platform button keeping the image from BM_SETIMAGE. That has its own message-box test. The wrapper should centre the image, 12×10 in a 70×34 button, and leave out the text. Comparing the picture against the same button with empty text catches any text that leaks. After setting GWLP_ID to 1, a freshly created wrapper should treat it as the dialog's OK and tint the image green.

Unrelated to these tests, the main window procedure starts hooking context popups on WM_CONTEXTMENU. I'll leave it alone here.